When a web quote source refuses a request and echoes it back, the API key can show up percent-encoded, as the request URL carried it. Refusal messages hide the key only in its raw form, so the encoded form leaks into errors and logs. Both forms should be masked.

Right now `Refusals::Refuse` builds a `SecretMask` from the profile's `api_key` alone and runs the quoted answer through it. The comment already expects that a source may echo the request, key and all. But a request puts the key in a URL, and there every byte outside the unreserved set is written %XX. A key like "a+b/c=" comes back as "a%2Bb%2Fc%3D", which the mask does not match, so that text passes into the status unchanged. I am not going to try to decode the whole answer. A small helper can encode the key the same way the request did, keeping letters, digits, '-', '.', '_' and '~' and writing everything else as uppercase %XX. Then I pass both forms to the mask. For a key with only unreserved characters, both entries are the same string, and the mask probably handles that fine. Whether the request side uses the same uppercase-hex encoding still needs a look.

The test uses the key "a+b/c=" and an error body that echoes it in both forms. It should check that the text reads "apikey=******** or ********", with both forms masked.